Parsing JSON can crash the app on a hostile or broken response. A body nested tens of thousands of levels deep, or just a long run of opening brackets, is walked recursively when it is converted, compared and destroyed, and that can exhaust the stack. Parse failures also copy the parser's message into our error text, and that message quotes the input, which may contain a presigned upload URL or a session token. Parsing should refuse overly deep nesting with a plain message. Its errors should give a position, never the input.

Today `JSON::parse` hands the bytes to `nlohmann::json::parse`, which builds a full nlohmann document, and `fromNlohmann` then converts that document into our `JSON` by recursing into every object member and array element. Our `JSON` is a variant holding nested maps and vectors, so `operator==` and the destructor also recurse through the whole tree. Depth is bounded only by the input. When anything fails, the catch block builds "The data is not valid JSON: " followed by `error.what()`, and nlohmann's text includes the last token it read.

The cause is the recursion itself, plus having no limit on what reaches it. I can't make comparison and destruction iterative without rewriting the type, so the practical fix is to refuse deep input before any deep `JSON` exists. Checking depth after nlohmann has built its document won't do: the nlohmann document is already as deep as the input, and the depth check or the conversion would walk it recursively anyway. So I'll drop the intermediate document and use `nlohmann::json::sax_parse` with my own handler. The handler builds our `JSON` directly, keeping an explicit vector of frames. Each frame holds the object members or array elements under construction and the pending key. `start_object` and `start_array` push a frame, and the end events pop it and add the finished value to the parent or to the root. Because the stack is a heap vector, depth in the builder costs no call frames.

The limit is a public `JSON::maxDepth` of 64, declared in the header so the docs and tests can name it. `open` refuses when the frame count is already at `maxDepth`. That means 64 levels are accepted and the 65th opening bracket stops the parse, sets a too-deep flag, and returns false. The message is then "The data is nested more than 64 levels deep." A string of 100,000 unclosed brackets therefore reports the depth problem rather than truncation, because the parse stops long before the end of the input. For real syntax errors, `parse_error` keeps only the byte position, and the message becomes "The data is not valid JSON (at byte N)." If `sax_parse` throws instead of reporting, I catch the nlohmann exception, drop its text, and fall through to the same failure path. The handler's `binary` callback returns false, since JSON text never produces binary.

Conversions stay as they were: signed and unsigned integers become doubles, strings go through `QString::fromStdString`, and a repeated key is stored with `insert_or_assign`, so the last occurrence wins. Parsing and the refusal of deep input both happen in the builder, so nothing downstream ever sees a tree deeper than the limit.

Elsewhere, the header needs `<cstddef>`, the constant, and an updated doc comment saying errors never quote the input. The subscription snapshot decoder also builds its message from nlohmann's `what()`. It should report `error.byte` for a `parse_error` and a generic sentence for other exceptions. I'll also reflow a few one-line constructors and `operator==` while I'm in the file.

Tests should pin the boundary exactly. Exactly `maxDepth` nested arrays should parse, and walking down should end at an empty array. An object chain with `{}` innermost at `maxDepth` total should parse too. One level more of each should fail, as should 200 levels, 100,000 levels of arrays, 100,000 levels of alternating objects and arrays, and 100,000 bare opening brackets, all with the exact depth message and none crashing. A separate test should feed truncated text holding a signed URL, a token followed by junk, and a bare token, and check that no error text contains any of them.